The helpers that read a written PDF back through poppler-utils (the page text laid out by pdftotext -layout and the page count from pdfinfo) live inside the report tests' shared fixture header. That header also brings in chart views, languages and cycle fixtures. The chart view tests now need to check their saved PDF as text too. They should be able to use those readers without taking on the report fixtures. The readers should sit in a header of their own, and the report fixtures should keep working unchanged.

Today the shared report fixture header defines three inline helpers. `poppler` finds a tool with QStandardPaths and stops with qFatal when it is missing. It runs the tool through QProcess with a 60-second wait and returns standard output, or an empty string on failure or a nonzero exit. `pdfText` calls pdftotext -layout, optionally limited with -f/-l, and squeezes runs of blanks and tabs to one space. `pdfPages` parses the "Pages:" line from pdfinfo. The same header also pulls in chartview.h, language.h, cyclefixture.h and testfiles.h for fixtures like `shippedLanguage`.

The chart view test is about to check that its saved PDF carries the title and the identity line as real text. For that it needs `pdfText`. Including the whole report fixture header there would drag in cycle fixtures and language loading that the chart test has no use for. So I'm moving the three helpers unchanged into tests/report/poppler.h, along with the QProcess, QRegularExpression and QStandardPaths includes. The fixture header then just includes that file, so every report test keeps seeing the same names through its existing include. That is simpler than copying the helpers into the chart test, which would leave two copies that could drift apart.

Behaviour must stay identical. That covers the qFatal on a missing tool, the empty string on failure, the -1 page count when no match is found, and the blank-squeezing regex. The fixture header still needs QTest, so that include stays. The new header needs its own include guard and the kvaro::testing namespace. Both test targets probably need the path to resolve from the project root. The chart test's new PDF text assertions will exercise the moved code. The existing report tests confirm that nothing changed for them.